The update download tests and the update gate tests each build their own fake installer file server. Each copy holds a guarded reply slot, wires up a TLS test certificate and trust override, builds the download URL by hand, and writes its own shell-script installer body. The two copies already differ slightly, for example in body size, and any fix has to be made twice. I want one shared test helper that serves an installer, gives its download URL, and produces a script installer body of a chosen size. Both suites should use it.

Right now UpdateDownloadTest owns three pieces of state: a FakeHttpReply, a mutex, and a FakeHttpServer whose handler returns that reply while holding the lock. In SetUp it fetches TestCertificate, installs a TrustTestCertificate, and calls UseTls on the server before starting it. TearDown resets the trust object after stopping the server. The release record points DownloadUrl at BaseUrl() plus "/installer". InstallerBody() builds a "#!/bin/sh" script that writes its arguments to "$0.args" and pads it with 200000 '#' bytes. The update gate suite carries the same code, except that its padding is 300000 bytes, and it also checks the port.

Because this is plain duplication, the cure is a shared support header. I'll add FakeInstallerServer, which owns the reply slot and its lock and offers Start, Stop, Serve, and Url. It also gets a static ScriptInstaller(padding) that returns the same script with the given padding size. Each fixture then keeps a thin Serve wrapper that forwards to files_.Serve, so the test bodies stay as they are. The body size becomes a parameter, so both suites can keep their current sizes.

I also have to decide where TLS setup goes. The fixtures will stop handling the certificate and trust themselves. FakeInstallerServer should probably take over TLS and trust internally, so the download still goes over the same kind of connection the service expects. I need to confirm that when I write the helper, or the download service may reject the URL. Stop has to stay safe to call from TearDown. TearDown must also shut the download service down before the server goes away, which the current order already does. The gate suite's check that the port is nonzero becomes pointless once the port sits inside the helper, so I'll drop it.

No behaviour should change. The existing download and gate tests are the check: they must pass unchanged against the helper, hashing and size-checking the ScriptInstaller body exactly as before.